Toggling several controls' visibility in a burst makes each change redraw and reach screen readers right away, even when a control ends up as it started. Callers need a way to group such changes so only net changes take effect, with one notification when done.

Today every visibility change on a control goes straight to its widget. When a control is attached, `attach` calls `setVisible(shown)` and then `lower()`. So a hide-then-show sequence, or a rearrangement across many controls, causes repeated repaints and accessibility noise. Disabling updates on the window would stop the repaints, but it would not stop the show/hide events or what screen readers hear. I am therefore deferring the visibility flag itself instead. A scoped holder increments `holds_`, and only the outermost release calls `apply_held_changes`. That function reads each control's pending `held_visible_`, clears it, and calls `setVisible` only if the real visibility differs. Finally it emits `ChangesApplied` once.

Control also has to change. It needs the optional pending flag, a setter that stores into it when `holding_changes()` is true, and a `Visible()` that reports the pending value during a hold. A control attached mid-hold needs `tell_visibility` after `lower()`. Detaching during a hold still needs a look. Tests should cover these cases: hide then show inside a hold leaves the widget untouched; nested holds apply once; `Visible()` reflects the last set value during a hold; and the signal fires exactly once.